When I compare the settings in the window with the device's image, the window's own switches, such as Uploadpctime, have no place in the image. The comparison that claims to compare "as the image would hold it" should never report them as differences, whatever each side holds. Today that comparison reports them, so every other caller has to filter them out.

At present sameAsStored falls back to sameAsTyped when a setting has no row in rowsBySetting. So a setting the image does not hold, like Uploadpctime, counts as different whenever its value differs. planWrite works around this. It calls diffSettings with sameAsStored and then keeps only the entries for which heldByImage returns true. The filter lives in the caller, and any other caller of diffSettings with sameAsStored can still pick up such differences. I think it is cleaner for sameAsStored itself to return true when there is no row. A setting the image cannot hold is then stored the same way whatever its value. With that in place heldByImage has no purpose, so I remove it from the header and the source. planWrite can take the diff directly, and the header comment needs to describe the new rule. A value that cannot be encoded is still compared as typed.

The existing test in StoredForm should pin this down. I untick Uploadpctime on the stored side only, so the two sides differ in a setting the image does not hold. The sameAsStored diff must stay empty. The sameAsTyped diff must grow from two entries to three, counting Uploadpctime along with the callsign and user differences.